The hub and the terminal client each carry their own copy of a Qt-backed settings store, so fixes and behaviour can drift apart. Both programs should use one shared store, and each should say plainly which application's settings it reads. The hub must still find its data directory ("Path") exactly where existing installations already keep it, for both the admin commands and the server.

Today the hub builds a default-constructed QtSettingsStore from its own log module and hands it to readDataDirectory in two places: administer, which refuses to run if it cannot change into the data directory, and serve, which carries on in the current directory if the change fails. The client has a near-identical store under kov::gui. Default construction leaves the settings location to whatever the hub's copy decides internally. Once one store serves two programs, that implicit choice no longer works, because the hub and the client keep their settings under different application names. So I am moving to a single kov::QtSettingsStore in the common tree whose constructor takes the application key. The hub passes its settings application name, and the client passes kov::settings::kProductKey. The organisation name becomes a shared kov::kSettingsOrganisation. I prefer an explicit key over relying on QApplication's global names because administer may run before, or without, any Qt application object being set up.

The hub then drops its local header and uses the common include plus a using-declaration for kov::QtSettingsStore. The client's main needs the same change, and the Qt key map files are moving into common alongside it. The main risk is that the hub's key does not match the one its old store used, which would silently lose "Path" on existing machines. A test should write under a given organisation and application key and read it back through readDataDirectory, and it should confirm that the hub's key resolves to the same location as before.